When the catalogue or one of its pictures fails to load, nothing says why. The worker just stops, or a picture ends up blank, with no trace of the cause. It could be a failed request, a body that is not text, text that does not parse as a catalogue, or a picture that will not download or decode. Each of these failures should write a line to standard error that names what was being loaded, its address, and the reason. That would let someone diagnose an empty or incomplete catalogue without a debugger.

Today the catalogue worker gives up silently in three places. It returns when `session.get` fails, when the body converts to empty text, and when `parseCatalogue` rejects the text. `loadImageFromURL` does the same. It rewrites the share link, builds the address with `createWithoutParsing` so the query is not re-encoded, fetches it, and hands back either an invalid image or whatever `PictureDecoder::decode` makes of the body. Nothing records which step failed. The bare `return` statements even throw the request's result away, because `succeeded()` is called on a temporary.

I want the result of `session.get` kept in a local. That way its status can go into later messages: a body that is empty as text, or text that will not parse, means more when you know the HTTP status that came with it. The message wording belongs in a small shared reading module rather than scattered inline. It describes a failed request, a textless body and unreadable text, attaches the status, and writes the line tagged "catalogue" or "picture" with the address. The picture fetch moves into that module too and returns both the image and a failure description. `loadImageFromURL` then logs only when the image is invalid. The caller never has to rebuild the reason from a bare invalid image. Whether the moved code still applies the share-link rewrite and avoids re-parsing the address needs checking when I write it. Losing either would quietly change which requests are made.

The header comment on `loadImageFromURL` needs a sentence saying it now writes to standard error on failure. The behaviour callers see stays the same: an invalid image on any failure, and no view touched. Tests should check that each catalogue failure path and each picture failure path produces exactly one line with the right tag, the address and a reason. They should also check that a successful load prints nothing.